The main window builds the whole tool panel but little of it does anything. The three colour "Changer" buttons and "Changer police" are created and never connected. The editor cannot reach the window to repaint, open the line and text pop-up menus, or report tool, palette and text-style changes. The line preview is drawn once at start-up at width 1 and never follows the chosen colour or width. The panel should drive the editor the way the rest of the program expects. Changing a text element's colour should open a dialog titled "Choix d'une nouvelle couleur".

Right now the main window owns the document, the editor state, the pictogram library and the scene, but it is only a `QMainWindow`. The editor's free functions, such as `changePaletteColour` and `changeTextColour`, expect an `EditorContext` carrying the document, state, scene, library, settings, a `UiPort` and a view. Nothing in the window builds that context. The buttons in `buildToolPanel` are made with `button(...)` and dropped straight into layouts, so nobody keeps a pointer to them and nothing can connect them. The text style also lives alone in the window as `textStyle_`, apart from any panel state the editor could see.

I'll make `MainWindow` also implement `EditorView`: `present`, `letEventsRun`, `setMoveCursor`, `openMenu`, `toolChanged`, `paletteChanged` and `textStyleChanged`. I'll build the `EditorContext` at the end of the constructor, after `buildControls`, so every widget exists. The picto folder passed in is the program folder plus "/picto". `textStyle_` gives way to a `PanelState` that the context refers to. `DrawSelect` already repeats the picto-size lookup that the context can own, so it will just call `ctx_->drawSelect()`. An alternative is to keep adding slots to the window that poke the editor state directly. That would copy logic the editor functions already hold, and tests built on the fake `UiPort` could not cover it.

The buttons need member pointers, and `connectEditor` will wire them. The comment ties the three colour changers to palette slots 0 (fill), 1 (line) and 4 (text). I'll store them in that order in `changeColourButtons_` and add them to the row from that array. That puts the line button second, after fill and before text, where today the text button sits in the middle. "Changer police" becomes `changeFontButton_`. The font chooser is a window owned by the main window, so when the port is a real `QtUiPort` I'll plug `runFontChooser` into it through `setFontChooser`. The test ports don't need this hook. `runFontChooser` shows the chooser modally and reads the style back only after "OK". The line and text pop-up menus get built in `startUp`, after the library loads.

The line preview is painted inline in `startUp` with a 1-pixel pen. I'll move that into `updateLinePreview` so it can run again whenever the palette or width changes. It will also use the width from `panel_.widthText`, clamped between 1 and the label's height so a wide pen can't spill past the pixmap, with a flat cap so the line ends flush with the edges. `startUp` will also call `textStyleChanged()` so the "AaBbCc" preview starts with the current style. The `paintEvent` override only calls the base class, so I'll drop it. Key release and an event filter take its place in the header.

The dialog title touches the port interface, so `chooseColor` gains a `title` argument across `UiPort`, `QtUiPort`, the recording wrapper and the fake. An empty title keeps the platform's default. `QtUiPort` passes it to `QColorDialog::getColor`. Palette changes pass an empty string, and text-element colour changes pass "Choix d'une nouvelle couleur". The fake should record titles in `colorTitles` so tests can read them.

Tests should check that changing a text element's colour records exactly that title and a palette change records an empty one. They should also check that each colour button reaches its own slot, 0, 1 or 4. The line preview should be repainted after the line colour or width changes.